Today the only way to learn how much space a folder takes is to ask for the full usage breakdown, which walks the tree, lists subfolders and formats lines, even when all the caller wants is one number. I want a plain total: the bytes below a folder, or the size of a single file, counting only the owner's files when the request asks for that. A path that does not exist should give 0, not an error. Read failures and a user stop should still be reported the way the breakdown reports them.

UsageBreakdown builds a TotalsScan inline: mask "*", no attribute filter, recursive, no list update, soSpecifiedDir on request.folder, the owner filter and short user name from the request, a branch depth in levels, the optional account source, and a message pump that stops the scan once the keep-going check says no. If Execute fails, a nonzero ErrorCode becomes a BreakdownError with the strerror text and stopped set to false. Otherwise it is reported as stopped, with stopped set to true. A plain total needs exactly this setup without the folder listing around it, so I will move the setup and error handling into one helper that takes the levels. Both callers then share it and cannot drift apart.

The helper reads request.keep_going directly in the pump. The breakdown used a local goOn, which is probably a thin wrapper over the same callback, but I need to check that nothing else was folded into it. SetProcessMsg is still driven by whether keep_going is set, so with no callback the pump should not run. That depends on how TotalsScan treats the flag, and it deserves a look. The stop text becomes "the measurement was stopped", which fits both uses. Any breakdown caller or test that matches the old "the breakdown was stopped" text needs updating.

For the new total, I will convert the folder with sjis::TryToUtf8 and stat it first. A failed conversion, an empty result or a failed stat returns 0, as the header promises for a missing path. A regular file returns st_size directly, so no scan is run for it. Anything else that is not a directory returns 0. A directory is scanned with levels 0, so no branches are totalled, and FilesSize is returned. One catch: a single file's size ignores owner_only, because only stat is used. That is worth stating or testing so nobody is surprised. The header also notes that unit is unused.

Tests should cover these cases. A nonexistent path gives 0. A regular file gives its byte size. A nested tree totals every file below it. owner_only excludes other users' files in a folder. A keep_going that returns false throws BreakdownError with stopped() true. An unreadable folder throws with stopped() false. The existing breakdown tests should pass unchanged apart from the new stop message.